The playlist tests have picked up rows that add little beyond other cases and make the suite harder to maintain. In the list-parsing table, the row treating a leading colon as a file name is one of them. In the list-opening table, the row that opens a named pipe is another, and it is the only reason that test creates a FIFO on disk. I want both rows gone so each remaining row pins a distinct behaviour. The open test should then only ever prepare an ordinary file or no file. Its header comment should describe exactly the markers it still accepts.

Right now `open_data` describes each row as list file, its text, calls, and result. The text column accepts four markers: `-` for no file, `|` for a named pipe, and `@lines`/`@line` for the generated large lists. In `open`, a single `QVERIFY` chooses between doing nothing for `-`, calling `::mkfifo` on the path for `|`, and `WriteAll` for everything else. The "named pipe: nothing read" row is the only one that uses `|`. Separately, `parse_data` has a "leading colon is a file name" row expecting `:a.swf` to resolve under `/lists/`.

I am dropping both rows and not reworking them. The FIFO branch exists for one row, and the movie-preparation tests still keep their own "FIFO named y.swf, never opened" case, so a path that is not a regular file is still exercised somewhere. The companion files are pruning in the same spirit: the 0-byte file, the directory, a deleted lookahead file, and several duplicate playlist-command rows. Once the pipe row is gone, nothing in this file needs `mkfifo`. The `QVERIFY` becomes `f[1] == u"-" || WriteAll(path, text)`, and the comment stops mentioning `|`. I still need to check whether this file's includes exist only for `mkfifo`. If so they can go too, though leaving them is harmless.

For the colon row, I should confirm that the remaining parse rows still cover relative names resolving against the list's folder. This row only adds a leading colon, so the cost of losing it is small. Everything else in `open` stays as it is: the three-row fixture with row 2 playing, and the `@lines` generation of 100,000 rows. The test should still pin that `-` means no file is written, and that every other row writes its text verbatim before opening.